flowmap-import turns an origin-destination table into exactly one flow map, from one count column. Tables often have a count column for each year or period, and comparing them now means one import per column and separate files. I want `--column count=FIRST:LAST` to produce a map for every count column from FIRST to LAST, in the table's order, in one output. flowmap-export's web page format can then show all of them together. Giving a single count column must still produce exactly the plain map it does today. A bad range must get a clear error that lists the count columns the table has.

Today `main` hands `options.columns` straight to `readFlowTables` and builds one `MapChoice` from `tables->countColumn`. It makes a single map with `makeFlowMap`, prints each of `importNotes` to stderr with the program name, and writes `map->text` to the output. Nothing in that path knows the table carries more than one count column, even though `FlowTables` already holds them all in `countColumns`. The GUI side is about to describe a multi-column import as `front:back` through `importArguments` with `everyColumn`. The import tool has to accept that form, or those arguments won't round-trip.

I'd rather not teach `readFlowTables` about ranges. It takes one name per role, and the range only matters to this tool. So before reading, I split the count entry at its first colon and pass only the part before it as the count column. The reader then resolves FIRST by its usual rules. After reading, I look up LAST in `countColumns`, starting at the resolved first index. That makes a LAST that lies before FIRST an error, not a backwards range. When LAST isn't found, I return a usage error that names the range and the missing column and lists every count column, since the user most likely mistyped a header. Splitting one import into a file per column would also work, but then export would have to collect the pieces again. One stream is simpler to pipe.

A column whose real name contains a colon is an awkward case. I check first whether the whole given text matches a count column exactly. If it does, I treat it as that single column and not as a range. One thing still needs a look: the reader was handed only the text before the colon. Whether that resolves at all for such a name, and to which column, depends on `readFlowTables`.

With more than one column, I loop from first to last and make one map per column, each with the same direction, origin and minimum flow. Before each map's text goes a column line from `appendColumnLine`, the "=column NAME" form that flowmap-export reads. When first equals last, which covers a plain name and also `A:A`, no header is written and the output is exactly the old single map. Errors from `makeFlowMap` get a "count column NAME: " prefix in the multi-column case, so the user can tell which year failed. Notes mostly describe the tables and not the column, so they would repeat for every map. I keep a set of notes already printed and print each one only once, with the prefix of the first column that raised it. The write at the end then uses the gathered text and no longer uses `map->text`.

Other pieces have to move with this. The usage text needs a line on the range form and the "=column" lines. The new includes are `<algorithm>`, `<set>` and the column stream header. flowmap-export has to read the stream for html. The GUI builds the range string and writes every column's page itself.

Tests should pin these down. A single named column must produce byte-identical output to before. A range must give one section per column, in table order, each led by its column line. `A:A` must give a plain map. A LAST before FIRST, or an unknown LAST, must fail with the list of count columns. A note common to all columns must appear only once on stderr. An error in one column's map must carry that column's prefix.